When the benchmark runs against a real file, it reports first paint, jump repaint times and peak memory, but nothing on how long the document's open takes by itself. That makes it hard to separate open cost from paint cost. Please report the open time on its own for real files only.

When a file is given, main builds a CVantrelDoc, wraps it in a DocumentGridSource, and then measures first paint and jumps. The time spent opening the document (encoding check, detection, reading the first block) is probably folded into first_paint_ms, or not reported at all. There is an openStart timestamp already, and MillisecondsSince gives me elapsed time, so I take a reading right after the DocumentGridSource is built. That reading also covers constructing the source, which should be cheap. I keep it in a local openMs that starts at zero. I don't try to time pieces inside the document, because the benchmark only sees the open as a whole.

The synthetic FakeGridDataSource path never opens a document, so printing a zero there would mislead. I print open_ms only when doc is set, right after first_paint_ms, and I leave the other output keys alone so existing parsers still work. A test should check that a file run prints open_ms and that a synthetic run does not.